When a compositor supports blur, the panel's tests only count the blur requests; nothing checks which window they target or which region they cover. We want the panel to blur only behind the visible column, not behind the clear rest of its window. The test should pin that down.

The panel test turns on compositor support and checks three things. The panel window gets no shape. Its input shape is the column. The fake compositor logs exactly one blur request. Nothing checks what that request holds. So a request for the wrong window, or for an empty region that blurs the whole window, would still pass. Blurring the transparent margins beside the column would smear the desktop where the panel shows nothing. I'll make the count an ASSERT_EQ so that indexing the first request is guarded. Then I'll check that the request's window equals window()->windowHandle() and that its region equals column, the same rectangle the input shape uses.

The onboarding test gets a matching check, but there an empty region means the whole panel, so the two cases differ on purpose. The shared test support header moves to support/state/StateTestSupport.h, so this include has to follow it.